The preview command's option parsing is loose and its errors are unclear. `--active-set` takes any number, so a set the plug-in does not have gets through. Numbers too large for the target are not reported as such. Bad values and unknown options are echoed back raw, so control bytes from the command line reach the terminal. Each option should reject values outside its real range with a message that names that range. User text in messages should be escaped the same way the dump escapes it. Frames should reach the caller as each tick produces them.

Today `ParsePreviewOptions` checks each option against one flat list of value-taking names. It reads the next argument and runs `ParseDecimal` on it whether or not the option is numeric. A `takeNumber` lambda then enforces only a lower bound: 0 for `--ticks` and `--rotate-every`, none for the rest. `--active-set` skips even that. It stores the parsed optional straight into `options.ActiveSet`, and `RunPreview` copies it into `GlobalSettings().ActiveSet` when present, so a set number the plug-in does not have goes straight into the engine. On failure the messages are "unknown option X" and "bad value for X: V", with X and V pasted in unescaped.

The cause is that the range knowledge is spread across an if/else chain, and there is nowhere to say what the upper end is. I could bolt a max argument onto `takeNumber` and add an `--active-set` branch. Instead I will make the numeric options a small table of name, member pointer into `PreviewOptions`, min and max. One lookup then decides whether the option exists and how to check it, and the error text can be built from the table: "--x must be a whole number from MIN to MAX, not 'V'". The chain keeps only the options that parse text: settings, title, file, state, now, set. I considered folding those into the table as well, but they all need different parsers, and a table of callbacks would buy little.

For `--active-set` the range is 1 to `kTextSetCount + 1`, matching the "1-5" the usage text now shows. Because the parser now guarantees a valid number, `ActiveSet` can become a plain `std::int32_t`, and `RunPreview` can assign it unconditionally. That changes the header. Its default needs a look so that a run without the option still behaves as before, since the value now always overrides what the settings file says. `--ticks` 0 stays legal and simply produces no frames, and the other signed options keep the full int32 range. A value beyond int32 presumably makes `ParseDecimal` fail, which lands in the same range message. That is worth confirming.

Messages with user bytes go through `EscapeText`, for the unknown option name and for both kinds of bad value, with the value in single quotes. This matches the escaping now used in the settings-text code and the lumctl front end. "needs a value" keeps the raw option, since by then the option is a known name.

`RunPreview` currently builds a `std::vector<std::string>` of every frame and returns it. A long run holds everything until the end. I will have it take a `std::function<void(const std::string&)>` and call it once per tick with `port.Sent`, before any rotation. The tick loop and the `Timer3Timer` cadence stay as they are. The caller in lumctl's main has to switch to printing from the callback, and the declaration in the preview header changes to match.

Tests should pin down the boundaries. `--active-set` should take 1 and `kTextSetCount + 1` and reject 0 and one past the top. `--ticks -1` and `--rotate-every -1` should be refused while 0 is accepted. A non-numeric and an overflowing value should each give the range message. An unknown option containing a control byte should come back escaped. `--title` with a bad escape should get the quoted "bad value" form. On the run side, `onFrame` should be called exactly `Ticks` times, in order.